The preview test that checks the printer-setup command with no printers available gives different results depending on the machine. When a CUPS print scheduler is running, it reports its real printers, so the test no longer starts from "no printers". Tests need a way to keep a local print scheduler from affecting what they see.

The printers code now links against cups and re-reads the printer list when the setup dialog is opened. The test PrinterSetupWithoutPrintersSaysSo seeds an empty list with SetPrinterListForTest, and that list gets replaced by whatever a running scheduler reports. Mocking the cups calls would mean adding seams in the printers code. The CUPS client library reads the CUPS_SERVER environment variable, though. Pointing it at a socket path inside a fresh temporary directory, where nothing listens, is simple and local to the test. I'm adding a RAII helper, TNoPrintScheduler, to the test helpers for this. It owns a QTemporaryDir and saves whether CUPS_SERVER was set and what it held.

In the destructor, the variable has to go back exactly as it was. If it was set, I restore the saved value. If it wasn't, I unset it, so that an empty value doesn't leak into later tests. The helper is non-copyable so the restore can't happen twice. The test then seeds a stale printer, "Gone" at index 0, and expects setup to say that there are no printers. That pins down that the re-read actually happens and that it finds nothing.